The form designer's grid has only one step, used for both across and down, so a form cannot have a grid that is wider than it is tall. The grid should have its own width and height. Each should be remembered in the settings, and each should be settable from Tools > Options, with open form windows updating at once.

Today `FormWindow::Grid` holds `show`, `align` and a single `size`, which defaults to `kGrid` (120 twips). `load` reads ShowGrid, AlignToGrid and GridSize from the "Designer" section of the "vbide" settings. It keeps a size only if it lies between `kTwipsPerPixel` and `kLargestGrid`. When the grid is aligned to, `snap` rounds every coordinate to that one size, and the canvas draws one spacing. I will move the grid into a shared options type, so the Options dialog and the form windows use the same thing. `FormWindow::Grid` becomes an alias for it. The single size splits into a width and a height. `snap` becomes `snapX` and `snapY` over a common `snapTo`, and moves use `snapX` for left and `snapY` for top. The canvas's `setDesignGrid` takes both steps, and the window set hands a new grid to each open form window.

Settings already written with only GridSize should probably still load sensibly. Once a width and height are written, they should take precedence over the older single value. The test should pin down that saving a width of 240 loads back as 240 while the height stays at the default. Show should also still come back true, and the section should be deleted afterwards.